The database layer shows its own warning message box through the app's dialog code whenever it reports an error. That ties the data code to the user interface, so it cannot be built or used without it. Errors should go to the log by default. The database form should be what puts up the message box.

Right now dataset.cpp includes "app/dialogs.h" so that its default error reporter, showError, can call vesk::ui::messageBox with a warning titled "VESK database". setErrorReporter falls back to that same function when it is given a null reporter. That include is the only reason the data layer depends on the UI. My plan is to replace the default with logError, which writes to qWarning using the same "VESK database:" prefix. The database form will then install a reporter that opens the message box. I don't want the form to blindly overwrite a reporter someone else already set, such as a test or another listener. So I'll add errorReporterInstalled(), which returns true when g_reporter is anything other than the logging default. The form only installs its reporter when that returns false.

Passing null to setErrorReporter still resets to the default, but the default is now the logger. A test should check three things. With no reporter installed, reportError logs and does not open a dialog. errorReporterInstalled() flips after a custom reporter is set and goes back to false after setErrorReporter(nullptr). setErrorReporter returns the previous reporter. The header needs the new declaration, and any other callers that relied on the old popup probably need a look.